Code ported from VCL that opens a module's embedded resource as a stream has nothing to build on: the classes header offers no such stream. That code needs the resource's bytes readable like any other stream, and a clear error naming the resource when it is missing.

Today the classes header has TObject, the persistent/component/collection family and the streams built on them, but it has no way to read an embedded resource. Porting code like loading a PNG from resources therefore stalls, because TPngImage::LoadFromStream wants a TStream. I mean to add TResourceStream as a TMemoryStream subclass. Its constructor takes an HINSTANCE, a name and a char16_t type, which pulls platform/win/windows.h into this header. It copies the resource bytes in and seeks back to the start, so callers read from the beginning. Copying instead of wrapping the locked memory is simpler, and it reuses the TMemoryStream we already have.

A missing resource should throw a new EResNotFound, derived from Exception with its constructors inherited. The message names the resource. The implementation uses FindResourceW, LoadResource, LockResource and SizeofResource from platform/win/resources.h.

Tests should check three things: a present resource reads back byte for byte from position 0, an absent name throws EResNotFound with the name in the message, and a name of the wrong type also throws.